Several test sources have drifted from the formatting the rest of the project follows. Single-statement loop bodies sit on the same line as their loop header. Wrapped arguments to macros such as INSTANTIATE_TEST_SUITE_P and EXPECT_EQ use a shallower continuation indent than elsewhere. Some wrapping and alignment choices differ from what the formatter produces. Running the formatter over these files therefore produces noise, which hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test does or to how its cases are named.

This test file registers the blank-insertion cases through INSTANTIATE_TEST_SUITE_P. Its wrapped arguments use a 4-space continuation indent: the suite name, the testing::Values list and the naming lambda. The FillInBlankTest check on MessageTexts() opens its expected vector on the same line as EXPECT_EQ and hangs the two long strings under it. In ListEditorTest, two loops put their single statements on the header line, the loop over the item strings calling AddItem and the loop checking givenAnswer for k from 1 to 3. None of this is wrong as C++, but it is not what the formatter emits.

Other test files show the same pattern. The options-order and mixed-body tests carry the 4-space macro continuation, the text-table and mixed-body tests carry one-line loop bodies, and the options-order test carries one-line if/else bodies. So the project's formatting rules, probably the formatter configuration it already uses, want an 8-space continuation indent, loop and if/else bodies on their own lines, and a column limit wide enough to rejoin some wrapped stream expressions. One example is the EXPECT_EQ with a trailing "options column" message, which fits on one line.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what a later format check expects. Hand edits would risk small disagreements and bring the noise back. I am not changing the formatter's settings to match the existing layout. The other files show the wanted style clearly, and bending the rules to these few files would just move the inconsistency somewhere else.

This must stay a pure layout change. The string literals stay byte for byte: the "Oslo is in " sentences, the "Ærø " case with its non-ASCII characters, and the repeated "The following observations has occured" message with its spelling. The case names fed to the naming lambdas cannot move either, because they determine the generated test names. Trailing comments have to stay attached to their statements, for example the one explaining that deleting acts on whatever has the focus, and the ones in the text-table file about the dense start and the sparse middle. Where a loop body was a single statement, putting it on its own line without braces keeps the same scope. I should check that no loop body gains or loses a statement.

Nothing outside the test sources should need changes. I still need to check that every test file the formatter touches in this pass is included, so a project-wide check comes back clean instead of flagging leftovers. Aligning the HeldOptionCells initializer into columns is part of that same output and is fine to accept.

For verification, the test binary should build and report the same set of test names, with every case still passing, since no expression or value changes. Running the formatter in check mode over these files afterward should report nothing to change. That is what guards against the drift coming back.